The day's verse does not always come from the database the reader window would show. Some databases the window refuses when it opens them are still used for the day's verse when the day's own verse happens to be readable. A small file is checked whole; a large one has its header and verse table checked. The day's verse should refuse exactly those files and fall back the same way, to the next database that opens, saying the refused file "is not a readable verse database". A database that another user holds locked must still give the day's verse.

The window and the day's verse are meant to agree. Today `CBibleDB::Open` decides what the window shows. A file within the whole-check size is expanded and checked whole. A larger one is taken as soon as its header and verse table pass, and the rest of its body grows in the background. `PrintTodaysVerseOf` falls back when the preferred database cannot be used. The existing `PrefersTheStoredDatabaseWhenItOpens` test covers that case for sound and unreadable files. Nothing pins down that the fallback happens for the same reasons the window refuses a file. The phrase "even when the day's own verse could be read" is the gap I want to close. A path that probably looks only at the one verse it needs would accept a file whose other entries point past the text.

The fix I favour is for the day's verse to decide through the same open the window uses, so the two cannot drift. The alternative is to copy the checks into the day's-verse code. That would mean keeping two definitions of "readable" in step: the whole-check size, the expansion bound and the table checks. The day's-verse code still needs a look to confirm it goes through `CBibleDB` and reports the refused file in the same wording.

The test is table-driven. Each case writes `a.gbd` next to a sound `z-good.gbd`. It first checks that a plain `CBibleDB` opens the case exactly when the case says it is shown, so the expectation is held against the window itself as well as against my guess. It then asks `PrintTodaysVerseOf` for `a`. When the window opens the file, the output starts with "(A) ". When it does not, the output is exactly "(Z-GOOD) Z 1:2\ngood\n" and the error names "a.gbd is not a readable verse database".

The small cases are a sound three-verse file and two damaged ones. In the first, the third entry's offset, 40, lies past the 22 bytes of text. In the second, two one-byte entries sit over a body of 40000 bytes, which expands well beyond what the body should. The large cases use the `LargeTexts(5000)` fixture laid out by `LaidOutGbd`. One is sound. In another, entry 4000 claims 4096 bytes. In the last, entry 4000's offset is `0x7FFFFFF0`, beyond anything the file can hold. In every damaged case the verse at index 0 or 1 is itself intact, which is the point.

There is one edge I leave to other tests. A large file whose damage lies only in the body, found later while it grows, passes the window's open and is refused afterwards. `ALargeDatabaseFoundDamagedLaterIsRefusedThen` covers that for the window. This table sticks to what is refused before a verse is shown.

The second test concerns locking. Any user who can read a database can take a lock on it, and that must not keep the day's verse from anyone. It writes `kjv.gbd` and `web.gbd` and opens the folder's permissions to all. It holds `web.gbd` through `OtherUserLock` and asserts the lock is held. It then expects the WEB verse for day 1 with an empty error stream. So the open the day's verse uses has to read without needing an exclusive or sharing-denying hold. An empty error stream also shows no silent fallback happened.